When the configured peer socket path is too long, the server creates a socket that every client connection is then refused on, with no hint why. The server should refuse such a path at startup with a clear message naming the length limit, so the admin can configure a shorter socket.

Right now Server::listen only checks that the socket's folder exists and is not open to others, then makes the socket. The kernel's sun_path holds 108 bytes on Linux, but libdbus binds and connects to at most 99. Because the socket is made under a short name and then renamed, a longer path still appears and takes the name, and every client is then turned away. I want one static check that measures the absolute path in the file system's encoding (QFile::encodeName) against a 99-byte limit. It returns a message, or nothing when the path fits. listen calls it first and reports through errorString. Counting bytes instead of QChars matters for umlauts, and so does making the path absolute, since a relative path is shorter than the one a client actually uses.

The limit should be public so the main program can check before it does anything else. There it prints to stderr and shows a German critical box saying that a shorter "Socket" belongs under [LagerServer]. The program then reuses the same path for listen. Tests should cover paths of exactly 99 and 100 bytes, a relative path, and multibyte characters.